The dated fee rules offer only one market for funds, 基金权证, and it computes every fund at Shanghai's fund handling rates. That is wrong for Shenzhen funds, which paid a different rate before 2021-07-19. Users should be able to pick 上海基金 or 深圳基金 and get that exchange's fund rates, with 基金权证 kept as the older choice. Separately, the table treats Shenzhen's A-share transfer fee as its own line from 2017, which is unconfirmed. Broker contract notes bill it with the levies, so it should follow them at every date.

Today the Market enum has four entries: ShanghaiA, ShenzhenA, BeijingA and FundsWarrants. Every fund row in kRows targets FW, and the FW handling rows carry Shanghai's fund rates, 0.085‰ and then 0.045‰ from 2003-02-20, until the 0.04‰ row of 2021-07-19. Their notes admit this with "沪深基金经手费不同时按沪市计". A Shenzhen ETF trade before that date therefore gets Shanghai's figure. 深证上〔2021〕655号 says Shenzhen came down to 0.04‰ from 0.0487‰, so Shenzhen funds need their own rows.

I am adding ShanghaiFund and ShenzhenFund before FundsWarrants and giving each an entry in kMarketNames: 上海基金 and 深圳基金. FundsWarrants stays as it is so existing inputs keep working. The rows where all fund markets agree are the zero stamp duty, the zero transfer fee, the management-fee rows of 2001, 2003 and 2012, and the 0.04‰ handling row of 2021. These take a combined Funds mask, so I am not copying each row three times. Handling is the one place they differ. SF copies Shanghai's fund rates without the cross-exchange note. ZF gets 0.0487‰ from 2015-08-01, marked sure from a 2021 Shenzhen ETF contract note, and an uncertain 0.0487‰ row from 2001-11-16 so that RulesFor does not throw from the start of the table. That row needs a note, because the test ties Uncertain to a non-empty note. The kFundHandlingShanghai constant is probably unused; I am dropping it. MarketTickDecimals has to give 3 decimals for all three fund markets, so I am adding IsFundMarket instead of comparing against FundsWarrants alone.

The Shenzhen transfer fee is the second problem. The current rows are a 0.0255‰ row that is not shown separately, then the 2015-08-01 0.02‰ row marked uncertain with a note about 2017-01-01, then a 2017-01-01 row that is shown separately. The combined 2022-04-29 row is also shown separately. Contract notes from three brokers show it inside the commission. I am removing the 2017 row, making the 2015 row P with no note, and splitting the 2022 row so SZ keeps shownSeparately false. The meaning of that flag also widens. The fee travels with the levies: inside the commission when the levies are inside, added on top when they are on top. So RowTermsText's suffix becomes "随规费含在佣金内或另计". The header comment on shownSeparately and the SideFees comment elsewhere need to say the same. DescribeRules with levies inside still reads "含在佣金内", which stays correct.

One cheaper option is to keep 基金权证 and swap in Shenzhen's rate when the note says so. That would leave a single market answering two questions, so separate markets are clearer.

Other places must follow. The ReadDatedTerms error message should list every market from the table rather than a fixed string. The CLI help for --exchange must mention the new names. kAllMarkets can be derived from the size of kMarketNames. The uint8_t mask still has room for six bits. The Shenzhen 2020 worked examples with the levies inside change because the transfer fee now sits inside the commission.

The tests should pin down these points. ShenzhenFund gives 0.0487‰ on 2015-07-31 and on 2021-07-18, and 0.04‰ on 2021-07-19. ShanghaiFund gives 0.085‰ on 2003-02-19 and 0.045‰ on 2021-07-18. The 2015-07-31 ShenzhenFund rules carry exactly one note, and Shanghai fund notes never mention 沪深基金. RulesFor works from the table start for all five markets. Every transfer row is shown separately exactly when its mask lacks ShenzhenA. The 2016 Shenzhen rules carry no notes when the levies' notes are left out.